Several view test suites (layout, display control, expanded view and its editing controls, parallel view editing) check that impossible button IDs, split flags, window IDs, point, line or design flags, and camera states produce particular error-log reports, with exact text and source tags. These checks tie the tests to internal defensive handling rather than to real view behaviour. I want the suites to stop depending on those reports so that handling can change freely.

Today each of these suites includes the error-log checking support and uses EXPECT_REPORT to assert a source tag and a message for inputs no caller should produce. Examples are LayoutIndexOfButton with 106, 110 or 117, SplitSlots with 4, RegisterView with ViewCount, DrawPoint and DrawDesign with flag 2, GetLinePen(0), and Draw, Find or Drag on a Front or reset camera. The ViewLayout fixture also holds a TempDir and a CurrentDir. As far as I can tell they exist only because reporting writes into the working directory. So the "impossible" paths shape both the tests and the fixture setup.

I will delete the whole report-checking tests rather than rewrite them to expect some other failure. Any new expectation would pin defensive code just as tightly. In ParallelControl the check is the tail of a larger drag test, so I cut only the camera.Reset line and its EXPECT_REPORT and keep the real assertions. Each file drops its ErrorLogCheck include. ViewLayout also loses its TempDir and CurrentDir and the TempDir include. DispControl keeps its TempDir include, which its other tests probably still use. The remaining tests need to run and pass without a temporary current directory, and that is the main thing I must confirm.